The list-screen base and its query type live inside the definitions module, so other modules that want a filtered, ordered list screen would have to depend on definitions. Make the list screen, its query type and refusal display shared UI pieces that any module can use, while the definition screens keep working the same way.

Today FrmMlzLst, FrmCarLst, FrmBirLst and FrmHesKod all derive from ListScreen, which comes from definitions/listscreen.h. They return a ListQuery, and their delete paths use Outcome and showRefusal from definitions/screenparts.h. None of this is specific to materials, firms, units or codes. It is generic grid-and-filter plumbing, so it belongs in the ui namespace next to Grid, GridColumn and the modal and message helpers. I could copy or re-export it from definitions, but that keeps the wrong dependency direction, so I am moving it outright.

That move touches every subclass. Each header includes ui/listquery.h and ui/listscreen.h and derives from ui::ListScreen. The listQuery overrides return ui::ListQuery. The constructors name ui::ListScreen in their initializer lists, and FrmHesKod's eventFilter forwards to ui::ListScreen::eventFilter. Commit, Outcome and showRefusal are qualified with ui::, and the sources include ui/commandoutcome.h in place of screenparts.h. Behaviour should not change at all. A build plus opening each list, adding, changing and deleting, including a refused delete, should show identical results.